A sampler lane places its caption and other texts wherever nothing else is drawn, but the caller cannot find out where the text actually landed. Callers that need to fit other drawing around a placed text have no way to learn its bounds today. Make that position available to the caller.

Right now SamplerLane::placeText builds a list of candidate text-ink rects, one per box and alignment. It asks ink_.place for the first one that nothing drawn crosses, draws the text there, and marks that rect as drawn with ink_.panel. Then it returns void, so the chosen rect is lost once the call ends. A caller that wants to draw something next to the text, or check where the text went, would have to redo the textInk measurement and guess which box won, and that can disagree with the InkMap's choice.

The simplest fix is to return inks[i] as a ui::Rect, which is the rect already passed to ink_.panel. That way the caller gets exactly what the ink map now treats as occupied. I'll also update the header comment to say the function returns where the glyphs lie. The painter's label helper elsewhere is moving the same way and returning its ink rect, so the two will stay consistent.

Existing callers that ignore the result still compile. The lines I can see don't handle an empty boxes span, and I'm not adding that now. A test should check that the returned rect equals textInk of the chosen box when an earlier box is already blocked.